The buttons and links that open the secondary windows only stay right if everything exists when they are built. The main window's configuration page, for example, decides once, at creation, whether "Configurar contas de e-mail" and "Baixar erros e descadastramentos" are clickable. If the mailbox windows come into being later, those buttons stay disabled until the page is rebuilt. "Colaboração de dados" does nothing at all. Each window also wires its own open-this-window callbacks. All of these controls should open their window and show whether it is available, and stay current as windows appear.

Today `criarConfiguracoes` builds each button through `adicionar`, passing a `disponivel` flag (read from `m_.disponiveis` for the three window buttons, `true` for the others) and calling `setEnabled` once. That flag is never looked at again. The accounts and mailbox buttons then call `m_.abrirContas` or `m_.abrirCaixaPostal` if they are set. `Desktop::abrirPrincipal` fills those in only when `mailbox` already exists at that moment. The collaboration button gets an empty lambda. In `seguir`, the two side buttons do follow `m_.disponiveis.validacao` and `definicoes`, but the configuration buttons never do. A mailbox created after the main window therefore leaves stale, disabled buttons. The validation and definitions windows have the same problem in another form: each relies on `std::function` callbacks that Desktop has to remember to assign.

The root cause is that availability and the way to open a window are copied into every model as separate flags and callbacks. My plan is to route both through one place, keyed by a window identifier. The main window model gets `disponivel(WindowId)` and `abrirJanela(WindowId)`. The validator and definitions models reach the same service through `windows`. Desktop answers `available` from what it has actually built, with `frmContas_ != nullptr` for accounts and mailbox. I could keep the flags and simply re-apply them in `seguir`. That would still leave Desktop pushing flags and lambdas into each model. It would also leave the collaboration button as a dead stub, so I'm not taking that route.

On the configuration page, `adicionar` loses its `disponivel` parameter. A small `abrir` helper wires the click to `abrirJanela`, sets the initial enabled state, and records the button in `janelas_`. `seguir` then re-enables every recorded button from `disponivel`, next to the side buttons. The database-maintenance and "Voltar" buttons stay plain actions and are always enabled. The collaboration window probably has no real window yet, so it should report unavailable and come out disabled rather than silently doing nothing. That needs a look in the part of `available` I haven't written out.

Other pieces have to move together. `TfrmQuorvel::link` and `links_` switch to window identifiers, and `TfrmDefinicoes` uses `d_.windows`. In Desktop, the model setup in `abrirPrincipal` goes away, `Application` gets the Desktop as its window service, and mailbox creation moves behind `app->openMailboxWindows`. The `linkColaboracao` accessor goes, so any test using it needs checking. A test should create the main window before the mailbox windows exist and check that the two buttons are disabled. It should then create the mailbox windows, trigger a refresh, and check that they become enabled and that clicking one shows the accounts window. It should also confirm that the collaboration button is disabled while that window is unavailable.